The player's public controls (pause, resume, seek, stop, and asking whether it is paused) read the open stream without taking any lock. A stream can close by itself, at the end or on an error, and be freed while one of these calls is still using it. The filter description strings, the values delivered to the host, and the pixel-format list are shared between threads with no guard. We want these controls to be race-free against a stream that closes on its own. The end-of-range action runs these same controls from inside the play loop, and it must keep working without deadlocking.

Today `Pause`, `Resume`, `Seek`, `Stop` and `Paused` all begin with `FStream.load()` and then work on the `TVideoState` they got back. Nothing stops the play thread from closing and freeing that stream in the meantime, for example at the end of the file or after an exception. The play loop already holds `FStreamLock` around event handling and `video_refresh`. `Stop`'s wait loop takes it too. So the natural fix is to have the public operations hold the same lock while they touch the stream. I'll add a small private helper that takes the lock, loads the stream, runs the work only if a stream exists, and reports whether one did. Each operation then shrinks to a lambda. `Paused` loses its `const` because it now locks.

There is a catch. The range-end action calls these same public operations from inside the play loop's display step, and that step already holds `FStreamLock`. A plain `std::timed_mutex` would deadlock on itself there. I'd rather not add a separate "already locked" path to every operation, so `FStreamLock` becomes a `std::recursive_timed_mutex`. It still offers the `try_lock_for` that `Stop`'s wait loop needs. Every `unique_lock` that names the mutex type has to follow: the one in `TPlayThread`'s exception handler, the two in `Stop`, and any others that still need a look. I'll extend the lock-order comment to say the public operations now take lock 1.

Waiting must not happen under the lock. `stream_seek` currently takes an `AWait` flag and pumps messages while it waits on `FSeekServed` and `FPictureArrived`. If that ran inside the locked region, the play loop could never serve the seek. So `stream_seek` only posts the request and returns whether it did, returning false when a seek is already pending. `Seek` can then do any waiting after it has released the lock. `Stop` follows the same pattern: it unpauses, clears `step` and requests the quit under the lock, and it waits only after the lock is released. With nothing open, it still cancels a blocking open through `IOActivityTime` and the opening stream's `abort_request`.

While I'm in here I'll also fix the other shared state. The event thread writes `FDeliveredPosition`, `FDeliveredBytes` and `FDeliveredState`, and the message method reads them on the main thread, so they become atomics. The decoder threads read `VideoFilters` and `AudioFilters` while playing, and a changed video filter text rebuilds the graph. So these become private strings behind a mutex with getter and setter accessors, and callers such as `stream_component_open` have to switch to the getters. `PixelFormats` keeps its 19 slots (at most 18 formats plus the -1 end mark). It gains clear, append and count helpers so the output side cannot lose the end mark, and append refuses once the list is full.

A few settings are also mutated per open. `read_thread_open` rewrites the `infinite_buffer` setting itself for realtime inputs, so that choice leaks into the next open. It should live on the stream instead, and `filter_nbthreads` gets copied in the same way. When a stream opens paused, its clocks should start paused too.

Tests should check that reaching the end of the file runs the range-end action for each action value. With `reNothing` the player should reach `psEnd` and stay there. With `reStop` it should go on to `psStop`. Because that action runs from inside the loop, these tests also exercise the re-entrant locking. The existing position-monotonicity check in the play-to-end test probably needs a looser step-back tolerance, since a late audio callback on a slow machine or a sanitizer run can step the clock back more than the current 100000.